The About text in Quintaro reads awkwardly in two places. The warranty sentence uses a clumsy "neither ... nor" construction, and the feedback line credits "the authors" as if they are addressing the reader. The text should say the same things in plainer, tighter wording, and the rest of the text should stay exactly as it is.

AboutText() returns one long string broken into paragraphs with carriage returns. Two sentences in it read badly. The warranty line says "no warranty or guarantee of any kind, neither of the quality of the program nor of the accuracy of its simulations", which doubles up its negatives. The feedback line opens with "The authors welcome your comments". I'll tighten the warranty line to "no warranty or guarantee of its quality or of the accuracy of its simulations" and turn the feedback line passive: "Comments or suggestions about the program are welcome." The meaning, the risk disclaimer, the e-mail address and the paragraph breaks all stay put. I'm only rewording, not restructuring the text.

The string splits across adjacent literals, so I need to keep the line breaks where they are. The "Please\r" break before the e-mail line has to survive as well. Anything that compares the About text exactly, such as a splash or About window check, probably reads it through AboutText() rather than a copied string, but I should check for any hard-coded copy of the old wording.